Two parts of the optimiser each keep their own cache of per-opcode results: the table of on-emit rules caches which rules may start on an opcode, and the window driver caches the facts of an opcode text. Both hand-roll the same thing, each with its own entry type, empty-entry marker and hashing. The two copies already differ in small ways, such as how the opcode bytes are read and how wide the length field is. I want a single shared implementation that both places use, so any fix to the caching lands once. Results for every opcode must stay exactly the same.

Today the on-emit rules file defines TOpcodeKey, which holds up to 8 opcode bytes in a uint64_t plus a size_t length. KeyOf fills it by copying a whole word out of the String48 storage, relying on a static_assert that the capacity is at least a word. It then masks off the bytes past the length, choosing the mask by native endianness. StartSetsMet is a constinit array of 256 TStartSetEntry slots, where a length of 0xFF marks an empty slot. RulesStarting picks a slot from the top byte of (Bytes + Length) times 0x9E3779B97F4A7C15, recomputes on a mismatch, and skips the cache altogether when the length exceeds the word. The window driver does the same hashing and slot choice with its own TOpcodeFactsEntry. Its length is a uint8_t and it copies only text.size() bytes into a zeroed word. That array lives in Driver and is refilled with empty entries in ResetWindowDriver.

This is one mechanism written twice, and the copies are already drifting apart. I'm moving it into a shared header, opcodememo.h, with three pieces. PackOpcode packs an opcode into a TPackedOpcode. PackedOpcodeLength gives the word size. TOpcodeMemo<T> is a direct-mapped table with Find(key, compute), which calls compute only on a miss, and Clear(). I'm passing the work as a callable rather than a ready value so the hit path still does no work. That matters in RulesStarting, where WorkOutRulesStarting scans the rule table, and in WorkOutOpcodeFacts, where FactsOfText parses the text. A more general hash map would be the other option, but the code only ever needs a small lossy cache that a program's few dozen opcodes mostly fill without clashes. Keeping the same shape keeps the same cost.

The edge cases are in the key. An empty opcode packs to zero bytes and zero length, so the empty-slot marker has to stay a length no real text can have. Otherwise a fresh slot would wrongly match "". For a String48 longer than a word, the packed key must still carry a length above PackedOpcodeLength. RulesStarting then still bypasses the memo, and RulesAfter still refuses to trust a match between two long opcodes that share only their first 8 bytes. That is why RulesAfter keeps its length check next to the equality test. Bytes past the length must always be cleared, so that texts of different lengths with a common prefix never pack the same. The memo also has to stay constant-initialisable, because both StartSetsMet and Driver are constinit.

PackOpcode has to accept both String48 and TOpcodeText. I'll check that it never reads past a text's storage for the shorter type. The old window code avoided that by copying only the text's own bytes. In WorkOutOpcodeFacts, the static_assert becomes TOpcodeText::Capacity <= PackedOpcodeLength, so every window opcode is cached as before. Opcode.Facts is still set from the memo's answer and returned. ResetWindowDriver calls Clear() instead of fill. StartSetsMet was never reset before, and I leave it that way; the start sets probably depend only on the static rule table.

Other fallout is small. RulesAfter, RunRewritingRules and RunAbsorbingRules switch from TOpcodeKey and KeyOf to TPackedOpcode and PackOpcode. The <array> and <cstring> includes go from the on-emit file, and <cstring> from the window file. The window file's comment on OpcodeFactsMet still says "by a hash of the text", which stays true. I should grep for any other user of the removed names.

Tests should pin down a few things. Start sets and facts must be unchanged for opcodes of length 0, 1, 7, 8 and longer than 8 (the last only on the String48 side). Two opcodes that land in the same slot must each get their own result after evicting each other. After ResetWindowDriver, a memo filled earlier must be recomputed rather than returning stale facts. RulesAfter must re-choose rules when a rewrite changes the opcode, including to a long one that matches the old one in its first 8 bytes.